A matrix whose dimensions fit in 64 bits but whose storage cannot possibly fit in memory, such as 2^31 × 2^31, is caught today only when the allocation itself fails, and it surfaces as a generic internal failure. It should instead be refused before anything is allocated, with a clear message that says how much memory the matrix needs compared with how much is available. The test should require exactly that.

Right now the test only expects the 2^31 × 2^31 construction to fail with a message starting "matrix of". That fits a constructor that lets a std::vector allocation fail and reports it as an InternalFailure. The header now says storage that cannot be had is refused with MemoryRefused, and the memory module gains a require_memory check that throws MemoryRefused before allocating. Its message reads "<what> needs N bytes of memory, more than the M bytes available". So the test has to catch MemoryRefused by type and check the start of what(). It should not keep the CHECK_FAILS_WITH form, which probably matches only InternalFailure.

The message prefix should pin down the "what" text, "a matrix of 2147483648 x 2147483648 entries needs". The available figure depends on the machine, so I match only the prefix with rfind at position 0. I also need <string> and the memory header in the test. The other overflow checks stay as they are.